Writing a .msg compound file costs more work than it should. The builder copies every small structure through an intermediate sector buffer. The file-descriptor sink then buffers and flushes the bytes again. Adding entries checks for duplicate names with a linear scan over the siblings, so a storage with many children grows quadratically. We want each message written with as few copies and system calls as possible, ideally one gathered write at the end, and entry insertion that stays fast for wide storages. The files produced must be byte-for-byte the same.

Today write() pushes everything through SectorWriter. SectorWriter collects small puts into a 64 KiB buffer and passes large puts straight to the sink. FdSink then buffers once more before it calls write(2). Each step is a separate method taking a SectorWriter. addEntry walks every sibling with compareNames to reject duplicates, and it appends the child at the end. The sibling trees are presumably built later by sorting those children. I want to give the sink a contract instead: pieces arrive in file order, their bytes stay alive and unchanged until a new end() hook returns, and end() comes after the last piece. With that contract FdSink can keep pointers and issue one writev, and StringSink keeps working with end() as a no-op by default.

To make this work, the header, FAT, DIFAT, directory, mini FAT and mini stream all go into one std::string, padded to sector size with a small padTo helper. That buffer is handed over as one piece. The large streams come after it, each written straight from the entry's own span, whether owned or borrowed. The buffer must outlive end(), so it is a local of write(), not something that gets flushed away. Sector padding between large streams still needs zero bytes that stay valid until end(). writev also has an iovec count limit, hence the limits.h include in FdSink, so it probably needs to batch.

For names, I keep children sorted by compareNames. Duplicates are then found with lower_bound, and the directory trees can use that order directly. I also add a fast path in compareNames for equal code units. hexName builds u16 names without snprintf.

Tests should check that the output is byte-identical for small, mini-stream-only and large-stream messages. They should also check that duplicate detection is case-insensitive and that a sink sees end() exactly once.